The exports test file has accumulated clutter. Every entry point of the fake database library gets its own hand-written wrapper, the file defines a private stub text module even though the UI tests already have a reusable fake, and three tests (delete-then-init, text module handling, and exceptions not escaping init or delete) each set up the same fake library to check overlapping lifecycle behaviour. I want the file shorter and easier to extend: reach the fake's controls without a new wrapper each time, reuse the shared text module fake, and cover the whole lifecycle in one scenario without losing any check.

Right now `FakeLibrary` has a private `Get<Fn>` template that looks up a symbol with dlsym and casts it. On top of it sit three named wrappers: `CallLog`, `SetDefaultVirtualVoice` and `SetThrowing`, plus the reset call in the constructor. Each new control in the fake library would need another wrapper with its signature spelled out twice. I plan to replace them with one public variadic `Call<R = void, Args...>(name, args...)` that casts the dlsym result to `R (*)(Args...)` and calls it. `CallLog` stays, since it turns the result into a `std::string`, but it will go through `Call<const char*>`.

The catch with deducing the signature from the arguments is that it has to match the C functions exactly. Literal ints deduce to `int`, which matches `int32_t` on the platforms we build on. That is why I pass `1` and `0` to `FakeDbm_SetThrowing` rather than `true` and `false`. The old wrapper accepted `bool` and converted it, but with deduction a `bool` would give the wrong function type. The `kDbmNoVirtualVoice` argument to `FakeDbm_SetDefaultVirtualVoice` deduces to whatever type that constant has. I still need to check that it is `int32_t`, not an unsigned or enum type. The comment on the new template says the name must be a FakeDbm_ function, so readers know what the helper is for.

The local `StubTextModule` duplicates a fake the UI tests already have. I'll include `text_module_fake.h` and use `ui::test::MapTextModule` with an empty map. That header probably brings in the `LumiM17NModule` interface and `ui::TextModuleSlot`, so the direct includes of `kora4/m17n.h` and `ui/text_module_slot.h` can go. I should confirm that `TextModuleSlot` is still declared through it. The test only compares pointers, so an empty map is enough.

Next I'll merge the three lifecycle tests into one, `NoExceptionLeavesInitOrDeleteAndInitAfterDeleteBindsAfresh`. First, a throwing init returns `kOtherFailure` and leaves no context. Then a throwing delete after a good init returns `kDeleteFailed` and also clears the context. The next init therefore binds afresh, and that replaces the old delete-then-init test. After switching throwing off, the text module checks run as before: the module can be set without a context, a new context starts without it, setting it again reaches the context, and a successful delete clears the slot. A second delete then returns `kDeleteFailed` because nothing is left.

The call log pins down the whole sequence: "DBM_Init;DBM_Init;DBM_Delete;DBM_Init;DBM_Delete;". That is the throwing init, the init and throwing delete, then the final init and delete. The failing second delete must not reach the library. The test ends by closing the fake and checking the library is no longer loaded, so the module's own handle was released. I'm changing the `ASSERT_EQ` on the final successful delete to `EXPECT_EQ` so the remaining checks still report.

One cosmetic change: the table of init-result cases gets packed two to four per line inside clang-format off/on. That keeps it compact without the formatter reflowing it back to one case per line.